Saving a configuration through a symbolic link replaces the link with a plain file, so the real file elsewhere is never updated. A save also drops the original file's owner and group, which matters for shared configurations kept by another account or group. When a save fails because the disk, quota or file-size limit is exhausted, the user gets a vague error and the caller cannot tell that space ran out. A failed save can also leave SQLite side files next to the document. Saves should update the file the link names, keep its owner, group and mode, say clearly when space ran out, and clean up fully after a failure.

Today CSafeSave stores the target as its absolute path and nothing more. It writes the new contents into a temporary file in the same folder, fsyncs it, and renames it over the target. If the target is a symbolic link, that rename replaces the link itself with a regular file. The file the link pointed to keeps its old contents and the link is gone. Permissions are copied with QFile::permissions plus owner read and write. Owner and group are never carried over, so a file that belonged to a shared group ends up owned by whoever saved it.

I want to resolve the link once, in the constructor, so that every later step works on the real file. QFileInfo::canonicalFilePath will not do, because it returns an empty string for a file that does not exist yet, and a dangling link to a file still to be created is a legitimate target. So I follow isSymLink and symLinkTarget by hand, converting each hop to an absolute path. I stop after a bounded number of hops so that a loop cannot spin forever, and I stop when a link's target comes back empty. The temporary file then sits beside the real file, which keeps the rename on one filesystem.

For ownership I will call ::stat on the target and then ::chown the temporary file to the same uid and gid. An ordinary user usually cannot give a file away, so when the full chown fails I try the group alone, which is allowed when the user belongs to that group. The mode comes from st_mode masked to 07777, with owner read and write forced on. A missing target still gets the plain default permissions as before.

The disk-full case is the bigger part. QFile::write reports failure only through errorString, and its text does not say what went wrong. I will write each chunk with ::write on temp.handle() so the errno is available. The loop retries on EINTR. A zero-byte write is treated as ENOSPC so it cannot loop forever. A small helper records the message and sets a flag when errno is ENOSPC, EDQUOT or EFBIG. EFBIG is included because a file-size limit leaves no room either. The same helper covers the fsync and rename failures in commit and the failed temporary open. Before temp.open I clear errno so that a stale value is not misread, and begin resets the flag for each new attempt. The header has to declare the flag, an accessor and the helper. The callers probably need to show a distinct disk-full message, and that still needs a look. abandon should also remove the -wal and -shm files, since a SQLite database in write-ahead mode leaves those beside the temporary file, not only a -journal.

The new owner and mode handling has edge cases I have to accept. Setuid, setgid and sticky bits are copied along with the mode, and the forced owner read and write means a read-only file comes back writable. The chown results are deliberately not checked beyond the group fallback, because failing to keep the owner should not fail the save.

Tests should save through a symlink and check three things: the link survives, the real file holds the new data, and the mode and group are kept. They should force a space failure and check that the save fails with a disk-full report and leaves no temporary or side files. A lowered RLIMIT_FSIZE with SIGXFSZ ignored is probably the simplest way to get EFBIG. They should also confirm that a failed save leaves the old file unchanged.